When the user confirms quitting the installer while the install worker is running, the worker carries on and unpacks files anyway, or fails partway. Quitting should stop the install cleanly and leave the previously installed client exactly as it was. The failure screen should not appear for a quit the user asked for.

Today RunInstall reaches step 4, waits for the client, its tunnel and its service to stop, and then calls UnpackPackage with no way to interrupt it. Commit moves every staged item into the install folder. A quit confirmed on the window's thread has nothing the worker can check, so the install runs to the end regardless. If the unpacking then fails, the worker shows the extract-failed screen while the window is closing. I plan to give CMainWnd an atomic stop flag, set on the window's thread when the quit is confirmed. The worker checks it before extracting anything; if a stop is already requested there is nothing to undo, so it just returns. It also passes a lambda that reads the flag into UnpackPackage. UnpackPackage checks the lambda after Stage and between renames in Commit, and rolls back on a stop.

A single cancel check before UnpackPackage is not enough, because the long part is the renaming. Stopping between renames without a rollback would leave a mixed tree, which is why the rollback has to go through the staged move and its journal. UnpackPackage returns false both on a real failure and on a stop. So when it returns false, I check the stop flag again to tell the two apart. The edge case is a stop that arrives just after a genuine failure: it gets treated as a quit, which is acceptable because the window is closing anyway. A test should confirm three things. A stop before step 4 writes nothing. A stop during Commit restores the old files exactly. A stopped install never reaches FailInstall.